The test helper that launches the Kivo program has two constructors: one for the default edition and one for another edition's program and tool id. A caller wanting another edition has to name a type nested inside the class, and cannot pass startup arguments in the same order as the default case. I want one constructor, with the edition as an optional trailing parameter, so callers read consistently.

Today KivoProcess has a constructor taking a root and an optional argument vector, which delegates to a second constructor taking root, a nested Edition struct, then the arguments. The edition sits in the middle, so the two call shapes differ. Callers such as the Claude edition test must write KivoProcess::Edition. The nested struct also can't easily be used as a default argument of a constructor in the same class, because the class is still incomplete at that point. That is probably why the delegating pair exists at all.

I'll move the struct to namespace scope as KivoEdition, keeping the same defaults: KIVO_BIN and "ChatGPT_KIVO". Then one explicit constructor can take root, args defaulted to empty, and edition defaulted to {}. The explicit keyword now covers all arities, which is harmless. The Claude test changes to pass an empty argument list followed by KivoEdition{KIVO_CLAUDE_BIN, "Claude_KIVO"}. Any other caller of the old Edition overload still needs a look. The existing default-edition tests should build and run unchanged.